Saving a product, partner, warehouse or employee stamps the operator column with the process-wide global user name. Whoever is logged in at that moment gets recorded, whatever database connection did the write. That ties the base-data layer to shell-level globals and makes it awkward to test or to run with more than one session. The operator recorded on each save should come from the session attached to the database connection the save runs on. The includes should also follow the new locations of the log, config and globals headers.

Right now the product helper `boxValues(rec)` builds the placeholder map for both `Add` and `Save`, and it fills `:sOper` from the global `gUserName`. Partners, warehouses and employees have the same pattern in their own helpers. Every one of these functions already receives a `const Database& db`. The database carries a session, and `db.session().userName` is the operator who actually owns the connection. So the database is the natural source, and I won't add another parameter or a separate context object. The global only coincides with the session by convention.

I'll give `boxValues` a `Database` parameter and read the user name from `db.session()`. I'll keep the `text(...)` wrapping so the value is converted the same way as before. `Add` and `Save` then pass `db` through. Threading the whole database rather than just a user-name string keeps the helper signature stable if other session fields are needed later, and it matches what I'm doing in the sibling modules. The includes move at the same time: SysLog now lives under data, and Config and Globals under session. `Globals` is probably still needed for other globals such as date formats, so I'm keeping that include rather than dropping it.

The risk is a connection with no session set. `userName` would then probably be empty and rows would be written with a blank operator. The test fixtures need to call `db().setSession(...)` with a login plus the display name they previously put into `gUserName`. A test should check that the OperMan column of an added or saved product matches the session's user name. Ideally it would set the session to a name different from `gUserName`, which proves the value comes from the connection.